Reading a cosmetic catalog costs memory in proportion to what the text repeats, not to what a good catalog holds. Titles and image URLs of any length are kept whole. Every user ID becomes its own string. Badges, user keys and assignments are only counted after the whole document is read, and nesting depth is not limited. A hostile catalog under the size cap can therefore cost far more than a legitimate one. Reading should stop as soon as a cap is passed. A hostile catalog should cost about as much memory as a good one. Per-user lookups and error results must stay as they are.

Right now catalogReader copies every string it cares about in full. A title or image URL of a megabyte is assigned whole, even though it will be refused later. Each user ID goes into its own std::string, either in a badge's vector or in the unordered_map of FFZ user lists. The limits on badges, user keys and assignments are checked in parseCatalog only after VisitJson returns, so everything has already been allocated by then. The result is no better: Catalog::users is an unordered_map from string to Assigned, which means a hash node and a string for each of up to 100,000 users. VisitJson also receives only max_bytes, so nesting depth is bounded only by whatever the JSON layer does by default.

My plan is to make the reader refuse input the moment a cap is passed. addBadge fails at kMaxBadges. OnKey in the user map fails when a new key would go past kMaxUserKeys. A single entries_ counter fails with ErrTooManyAssignments once it goes past kMaxAssignments. That counter counts every entry ever read, including entries of a list that a repeated key later replaces. Without that, a document could repeat one key many times and grow storage with no bound. Texts are kept only to cap+1 bytes, which is still enough for the later size checks to refuse them. key_ is cut past kKeyMatchBytes, so a huge key still matches no member name. ErrTooManyAssignments has to survive the error mapping after VisitJson, just as ErrInvalidUserID already does. I also pass a depth limit, kMaxCatalogDepth, which the header documents.

For user IDs I use one arena instead of many small strings. Each ID is stored as a length byte followed by its digits. Every list becomes a range into the arena plus a count. This works because IDs are 1 to 32 digits, already checked as they are read. The final Catalog takes the arena over directly. Its users become a vector of small User records, each holding an offset into the arena and up to eight badge indexes. The vector is sorted by ID, and Of does a binary search with a string_view. A sorted vector is much cheaper per user than a hash map, and lookups handle at most 100 IDs each, so the log factor does not matter.

Building that vector means flattening all (ID offset, badge) pairs, sorting them by ID text and then by badge, and grouping runs. A run longer than kMaxUserBadges is an overflow. Error ordering needs care here. Before, a ninth badge was noticed while walking badges in order, after that badge's key, title and image checks. To keep "faults in badge order", groupUsers returns the smallest badge index at which any user gets their ninth badge. The badge loop then fails with ErrInvalidAssignments when it reaches that index, after the image check. A bad image on an earlier badge still wins, and a ninth badge before a later bad image also wins. One difference remains: too many assignments is now reported during reading, ahead of every per-badge fault, where before it was reported at the badge that crossed the limit.

There are some edge cases. A null user list, or a repeated list, resets its range to the end of the arena, leaving dead bytes behind. Those bytes are already counted in entries_, so the arena stays bounded. FFZ keys are looked up with the full key in users_, while key_ is truncated only for member matching. Chatterino entries that are not IDs still count toward assignments but are not kept. Badge indexes are narrowed to uint8_t, which probably relies on kMaxBadges fitting in that range; I should confirm that.

Tests should pin down the following. A catalog exactly at each bound is accepted, and Of returns two badges for every generated user and nothing for a user just past the range. The ninth-badge-then-bad-image and bad-image-then-ninth-badge orderings are both covered. A 1 MiB title is refused with ErrInvalidBadge and a 1 MiB image with ErrInvalidImage. Callers of Catalog::Of and of the old users map elsewhere still need a look.